When an instruction book is made at a very large picture size, for example 8192x8192 under a tight memory limit, the pictures may fail to render. Today the book is still written with blank spaces where the pictures should be, and the run reports success. A book without its pictures is not a finished book. In this case the command should fail like other output problems do: one line of error starting with the output path, and no file left behind. Books that do get their pictures should keep coming out as they do now.

DrawPages opens a QPainter on the QPdfWriter. It draws the cover with DrawCover, then one page per building step with DrawStep, and calls PagesMade after each page. Both page functions hand the image from DrawStepPicture to DrawPicture. DrawPicture returns at once when the QImage is null and draws nothing else. The only failure DrawPages reports through Problem today is Painter.begin failing. So a null picture leaves an empty area on the page and nobody is told.

A null image here most likely means no drawing context could be had for the requested size. Large sizes under low memory are the obvious case. DrawPicture is the one place that sees the null image, so it should say so. I will have it return false when there is no picture and true once it has drawn the picture and its thin frame. I will also update its comment.

DrawCover and DrawStep then pass that result up. Each keeps drawing its heading and its parts list in the same order as now, and returns whether the picture was drawn. I could test for a null image inside DrawPages by calling DrawStepPicture there, but the image is made inside the page functions. Passing a bool up keeps the layout code where it is. I could also throw, but DrawPages already has a contract for this: it returns false only when PagesMade stopped the work, and it puts a reason in Problem when something went wrong. The Painter.begin path returns early with Problem set, and I will do the same here. On a missing picture I set Problem to "its pictures could not be drawn." and return true, because the user did not cancel. I keep that text in a local constant so the cover and the step checks use the same words. I will also widen the comment above DrawPages to say that Problem is set when a picture could not be drawn.

Drawing stops at the first missing picture. If the cover fails, PagesMade is never called, which is right because no page was finished. If a step fails, there is no point drawing later steps into a book that will be thrown away. Returning early leaves the painter active. I expect QPainter's destructor to end it on the writer, but I should check that this does not make the writer fail in a way that covers up Problem. The caller probably already treats a non-empty Problem as failure, as it does for the begin failure. I still need to check that it prints the single line prefixed with the output path and removes the partly written PDF instead of leaving it on disk.

Success is unchanged when every picture draws: each function returns true and the loop and the PagesMade calls run as before. DrawParts is still called on a page whose picture failed, which does no harm since the file is discarded.

The existing test for pictures larger than memory should cover both --render and --instructions at 8192x8192 under memory caps of 3000 and 4000 MB. When the run exits with status 1, the test should check for exactly one error line, that the line starts with the output path and ": ", and that the output file does not exist. When --instructions exits with 0, the test should read the PDF and check that it contains "/Width 8192", which shows the picture really went in. Before this fix, a book with no pictures would have passed as a success.